The preview pane stops large pages with a "the page was still busy" message. A page of several megabytes can keep the renderer busy for a long time while it is parsed and laid out, and the fixed stall limit treats that as a hang. Big but finite pages should be given enough time to finish, so that only a page that truly never completes gets stopped.

Today heartbeat() sends a ping. If that ping is still open once m_pingAge passes m_timing.stallMs, the page is stopped, and the message reports that fixed number of seconds. The limit is the same whatever the size of the page. refresh() hands m_editor->text().toUtf8() straight to m_source->setPage, so nothing keeps the size. A very large document can take far longer than stallMs just to parse and lay out, and the pane then takes honest work for an endless loop.

I'll remember the byte count of the page that refresh() loads: zero on the blank-page path, and html.size() otherwise. Heartbeat then allows stallMs plus a fixed amount per MiB, using a new class constant of 8000 ms. The multiplication comes before the division, so pages under 1 MiB still get extra time in proportion, and small pages keep close to the current limit. Scaling by size seems better than raising stallMs for everyone, because it keeps fast detection for small pages. The stop message should print the limit actually applied, not stallMs. A test should check that a multi-MiB page survives past stallMs but is still stopped at the scaled limit, and that a blank page is stopped at stallMs.